Player files are read, listed, created and deleted only in the program's current working folder, so players cannot live in a chosen data folder. All of this should use one data folder. A player locked by another computer should be openable after the person agrees to take it over. Deleting a player another running copy has open must be refused.

This header documents the player selection dialog against the working folder. ListDisp scans the current directory for "*.pcd". PNew_Click builds a bare "name.pcd" and hands it to MakeFile. OpenPlayerAndTell only reports what OpenPlayer says, and a player locked from another computer is simply refused. Now SharedData carries a DataFolder, and OpenPlayer can return a takeOverQuestion and accepts takeOver. So the comments here need to follow: the list comes from the data folder, and MakeFile receives a full path built by shared_.folder.PlayerFile rather than a name relative to the current directory. OpenPlayerAndTell asks the question, and only a Yes repeats the open with takeOver.

I keep the signatures unchanged so that callers stay as they are. A test should pin down three things. A No to the question leaves the player unopened and shows no messages. A Yes opens it. MakeFile never overwrites an existing full path.